When the system tray goes away, the monitor's window comes back even if the user had minimised it, because it is treated like a hidden window. A minimised window should stay minimised, since the task bar still reaches it. Only a hidden window should be shown again.

Today followSystemTray reads isSystemTrayAvailable into bSystemTray. When there is no tray, it calls showOnScreen unless bFirstShow, bFailed or bShownOnScreen is set. So it keys off whether the window is on screen, and a minimised window counts as off screen. showOnScreen then brings it back, probably raising and activating it, against the user's own choice to minimise. The fix is to act only when the window is truly hidden. For that I check isHidden and call plain show instead of showOnScreen. A minimised window is not hidden, so it stays minimised and stays reachable from the task bar. The bFirstShow and bFailed guards stay as they are, and so does the enableShowAndHide call.

I also rewrite the comment above the function to say why minimised is left alone. I should check whether show on a window hidden from a minimised state brings it back minimised, and whether anything else still relies on bShownOnScreen. A test should pin down that losing the tray brings back a hidden window, leaves a minimised one minimised, and leaves the Show/Hide entries in the right state.